Book handlers never see the right events. Opening, saving or closing a book either goes unnoticed or triggers the wrong handler, because the notification numbers in this header do not match what FrameMaker sends. Notifications 9 and 10 also carry misleading save-as-text names, and the notification count is too low for what FrameMaker can deliver. Book notifications should reach book handlers reliably.

The header defines the book notifications as 14, 15, 18, 19 and 22, for pre/post open, pre/post save and pre-quit. It names 9 and 10 as pre/post save-as-text, and sets FA_Note_Num to 160 as "one past the highest notification number". If FrameMaker reports a book opening, saving or closing under different numbers, a client that compares against these constants never matches. It may also match a number that means something else. I am setting the book values to 16, 17, 20, 21 and 24, in line with FrameMaker's numbering, and relabelling 9 and 10 as the file-type pair. FA_Note_PostQuitBook at 41 and the document notifications stay as they are.

FA_Note_Num probably sizes per-notification tables or bounds loops that register for every notification. At 160 it is too small if FrameMaker delivers numbers up to 170, so I am raising it to 171. Anything indexed by it grows accordingly. Renaming the 9/10 pair breaks any caller still using the save-as-text names, so I need to search the project for them and update or drop each use. I also need to check whether any code hardcodes 14, 15, 18, 19 or 22 instead of using the names. A test should confirm that opening, saving and closing a book each reach the matching book handler exactly once. It should also confirm that no document handler fires for those book events, and that registering for all notifications up to FA_Note_Num stays in bounds.